Decoding large encapsulated cines is slower than it needs to be. A large share of the time goes into zero-filling each frame's output buffer before the codec writes over it. Skip that clearing for codecs that fill the whole frame when they decode it. Incomplete frames must still come out with their missing part zero.

Today decodeEncapsulated allocates each frame with value-initialised new, so every frame buffer is zeroed before codec.decodeFrame runs. That is wasted work when the codec writes every byte of a complete frame. The zeroing is only needed for frames that come back incomplete, where the unwritten part must read as zero. I am adding a virtual on FrameDecoder, writesWholeFrames, which defaults to false so every existing codec keeps today's behaviour. LossyJpegFrameDecoder overrides it to true, because for it complete means every row of the checked size was read out.

When the flag holds, I allocate without clearing. If the decode returns ok but not complete, I can't know which bytes are stale, so I reallocate a cleared buffer and decode the same stream again. I do this rather than trying to clear afterwards because the codec doesn't report how far it wrote. The retry is probably rare, so the cost is fine. The second allocation also needs the OutOfMemory check. Decoding twice assumes decodeFrame can re-read the stream without side effects, which I should confirm. Tests should cover a truncated lossy JPEG frame, checking that its tail is zero and that the incomplete warning still appears once.